The method's library and internal-standard state lives in separate globals: compound_count, library, library_saved, variable_mode, loaded_variable_mode, library_version, library_ini_path, surrogate_count, surrogates, the surrogate file and reference paths, the range limits and the category thresholds. Code and tests reach into each of these directly. That makes it hard to see what counts as method data, and hard to reset, compare or pass it around as one thing. This state should be held together in one place that everything reads and writes through, with behaviour unchanged and every test still passing.

Today the library editor tests, the library text file tests and the calibration file tests all touch the method state as loose globals. The editor fixture asserts compound_count is 62 after OpenLibraryMenu, and it checks library[0].name, library[0].bp and library_saved[0].conc[0]. The surrogate fixture loops over surrogate_count and surrogates and uses find_library_row_by_name(r.name, library). The calibration writer builds values_line and library_line from library and library_saved. It builds surrogate_file_line and reference_file_line from surrogate_file_path and surrogate_reference_path. Tests call construct_method_data(), so there is already a notion of "the method data", but its parts are scattered names rather than one object.

The need is structural. Each routine that loads a library, edits it, writes a calibration file or parses a header touches several of these names at once, and the tests have to know each name separately. I want them to be members of a single method_data object. Then "the method" becomes one thing that construct_method_data sets up, and a reader can see at a glance which values belong to it.

I keep the member names exactly as the globals were named: compound_count, library, library_saved, variable_mode, loaded_variable_mode, library_version, library_ini_path, surrogate_count, surrogates, surrogate_file_path, surrogate_reference_path, surrogate_range_limits and category_thresholds. That way every use site changes only by the method_data. prefix. The code suggests another route: keep the globals as reference aliases into the object, or add accessor functions. Either would hide where the state lives and keep two spellings alive. A plain prefix is mechanical and easy to review, and it leaves no second path to the same data. Types stay as they were, so comparisons still work unchanged. Examples are loaded_variable_mode == variable_mode, assignment of a VariableMode, and the brace-initialised surrogate_range_limits.

Some names stay global on purpose. current_record, EditLib_Form, recovery_tables, raw_data_sets and folder_settings are window, run or settings state, not method data. The tests keep using them bare. I need to be careful that a global such as folder_settings.slot[kLibraryTextFileSlot] does not get pulled in by mistake. Helper functions keep their signatures, such as copy_library_compounds(count, dest, src) and find_library_row_by_name(name, library). They simply receive method_data members as arguments.

Beyond this test file, every production reader and writer of these names has to move too. That includes the library loader, parse_library_header, reset_library_tables, the editor form, the surrogate file loader and the calibration writer. The other test sources need the same prefixing: the fill_library and fill_calibration helpers and the LibraryTextFile fixture. The old global declarations must go, so that any missed use fails to compile rather than silently reading a stale copy. Otherwise two copies of the state could exist, and I probably need to grep the whole project for each name to be sure.

No new test is needed, because behaviour must not change. The existing assertions are what should pin it down. They check that loading the demo library gives 62 compounds. They check that a refused file leaves compound_count 7 and the name "Kept". They check that a cancelled save keeps bp 33.0, while answering No restores 32.0. They check that surrogate records follow their library rows after edits. Together these confirm that the single object behaves exactly like the scattered globals did, including the saved and working copies staying distinct.